The minimal hex checker used for benchmarking still checks less than the loader does, so its timings flatter it. It accepts files of any size and any number of records, with no limit from the device, while the loader rejects input beyond what device type 4 can hold. It also takes a type 04 record that has fewer than two data bytes and reads its upper address from the checksum and whatever lies past it, where the loader reads zeros. I want the benchmark to apply the same device-type-4 bounds and the same type 04 reading as the loader, so the comparison is fair.

Right now check_record verifies each record's form and checksum, tracks the upper address from type 04 records, and sets a sector bit in mask for each data record's start address. check_hex and check_ehex read the file in kChunk pieces and split it into records. The header comment even says the tool "does not bound what it reads by the device". So a file far larger than the flash, or one with a huge number of records before the end-of-file record, passes here while the loader fails it. The loader also bounds these things, so the benchmark ends up measuring a lighter job than the one it stands in for.

The device has 256 KiB of flash. I take that as twice the span from 0x3D8000 to 0x3F8000, the range covered by the kLow sector table, and write it as a single constant. There are three limits. Records up to and including the end-of-file record may not number more than that. Type 00 data bytes up to that point may not total more than that. The file itself may not be larger than 16 bytes per allowed record plus 64 KiB. Records and data after the end-of-file record are not counted. Those records are still checked for form and checksum as before, but they add nothing to what the device takes. That is why the counting sits behind !st->end_seen. The end-of-file record is counted itself, because end_seen is only set after it has been handled.

For the file-size bound, I add a running byte count to State and a small helper that adds each fread result to it and reports whether the count is still within the limit. I call it once per chunk in both readers. In check_ehex it goes into the existing failure condition next to the multiple-of-16 test, so an oversized file ends the pass before EVP_DecryptUpdate does work on it. I could count per record instead. But the loader bounds what it reads, not what it parses, and one check per 64 KiB chunk costs the benchmark almost nothing. The check is cumulative, so the pass fails on the chunk that crosses the limit, not at the end of the file.

The type 04 fix is small but it changes results. With a count of 0, bytes[4] is the checksum and bytes[5] lies beyond the record; with a count of 1, bytes[5] is the checksum. The loader reads the bytes such a record lacks as zeros. So I take the high byte only when the count is at least 1 and the low byte only when it is at least 2. A type 04 record without data then moves later data into address zero's upper space, and the mask follows the loader's result instead of stale bytes.

State gets three new fields: kept_records, kept_data and read. The fresh initializer in main lists them as zeros, so the repeated passes do not carry counts over from one pass to the next. kept_records and kept_data are longs and read is a long long. That gives enough range to go past the limits without wrapping before a limit is hit. The header comment needs rewording too, because it currently promises the opposite of what the tool will now do.

A test, or a check run by hand against the loader, should cover several cases. A file at exactly the record limit should pass, and one more record should fail. The data-byte total should be checked right at the limit and one byte past it. Records after the end-of-file record should not count toward either limit. A file just over the byte bound should fail in both the hex and ehex forms. A type 04 record with zero or one data bytes should give the same mask as the loader, meaning the data after it lands in the sectors the loader would pick.